When a report period has no returns, the report prints only the returns caption in its own summary band, and the headline collector leaves the returns figure empty. It should show that figure as zero, formatted like the other figures, because the printed page plainly says there were none.

HeadlineCollector::operator() walks kOrigens and, for each printed band, fills a figure when the band name and variable match an entry. The returns figure sits at index 1 of kOrigens. When a period has no returns, the report seems to print a different band, "ppSummaryBandSemDevolucao", with only the caption and no value. No kOrigens entry matches that band, so the returns figure stays unset and reads as missing instead of zero. I'll name index 1 with a constant so the special case doesn't depend on a bare number.

I could add another kOrigens row for that band, but there is no printed value to read, so the table approach doesn't fit. Instead, when that band appears, I set the returns figure to Decimal(0) and format its text with FormataBr(…, 3), which I take to mirror how the other figures are formatted. I only do this if the figure is not already filled, so a real value from the normal band is never overwritten. A test should feed the no-returns band and expect a zero figure, and also feed both bands and check that the real value is kept.